A damaged-area repaint on the canvas should give the same pixels as a full repaint. It does not. Cairo shades small text and curves slightly differently when the clip cuts through them. To hide this, the repaint box is currently grown over every item it touches. Along a long cable that grows the box to nearly everything, or to the whole window. Repaints should stay small and still match a whole paint exactly.

Right now RepaintAreas works around the cairo clipping mismatch. It grows the box over every item extent it intersects, for up to eight rounds, and falls back to RepaintAll. OnPaint then clips a memory DC on m_Backing and calls PaintScene(memory, damaged). The test's PaintOnto helper does the same clipping by hand. The cause is the clip cutting a drawing. So rather than enlarging the invalidated area, I'll handle it at paint time. For each damaged rectangle I paint into an unclipped scratch bitmap sized to the union of the rectangle with the extents of the items reaching into it. I add a small margin, clamp the result to the window, and blit back only the rectangle itself. Only items near that rectangle get drawn, so a long cable doesn't drag in everything along it. RepaintAreas then just calls RefreshRect on the box.

Some cases bypass the scratch path and paint the whole scene directly: a scale factor other than 1, where device-pixel offsets would be awkward, and a damage region that covers the whole window. OnPaint and the test helper must both call the new PaintDamaged, and the comment on PaintScene(dc, damaged) needs updating. The test should keep asserting that gesture damage is smaller than the window and that a damaged repaint matches a full paint exactly. The old comment about growing over cut drawings goes.